Several lines in the bench's test helpers run past the project's column limit, such as the `RegSetValueExA` call in `MessengerUser` and the title check in `RunningForm1`. Rewrap them to fit the limit without changing behaviour, so the tree stays consistently formatted and formatter checks pass.

`MessengerUser`'s constructor creates the pager key and writes "Yahoo! User ID" with `RegSetValueExA` in one long statement. `RunningForm1`'s constructor compares the published status against `prefix + title` and throws on mismatch, also on one long line. Both exceed the column width the rest of the suite is being brought to. The other bench and test files get the same treatment: long calls break at argument boundaries with continuations aligned under the open parenthesis, and single-line `if ... throw` or `if ... return` statements move the body to its own indented line.

I follow that same style here so the formatter leaves these files alone. The semantics stay exactly the same: the same arguments, `sizeof kUserId` as the byte count, the same condition and the same exception text. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should keep passing, and that is the check.